The binary-tree match finder can report match lengths that are not really in the data. It happens when the number of bytes a match may cover shrinks ahead of a filtered block boundary. The tree is ordered with a shorter compare limit at those positions, and that leaves it disordered. Later walks trust the order and return bogus lengths, which would corrupt the output. Matches must stay real and must respect the block limit. The tree's ordering must not depend on that limit. The optimal parse is also slower than it needs to be, and relaxing an edge should cost less.

Today `MatchTree::Walk` takes a single `avail` and uses `min(avail, nice_)` as the compare limit while it re-hangs nodes under the new root. `FindRegionMatches` passes `limit - i` as that value, where `limit` is the end of the data or the start of the next filtered block. `Skip` gets the same value. Just before a boundary, a position is therefore inserted after comparing only a few bytes. If it compares equal to an existing node under that short limit, it replaces that node, and the order beyond the short limit is lost. A later walk with a full limit follows the broken order and can compute a common length from the smaller/larger bounds that the bytes do not actually share. The shrinking limit is what breaks the tree, so how a position is inserted should depend only on what is physically in the buffer.

My fix is to split the notion in two. `remaining` is the bytes left in the buffer from this index, and `avail` is how many of those a match may use. The hash heads for length 2 and 3 are updated based on `remaining`. The tree itself always compares exactly `nice_` bytes, and positions with fewer than `nice_` bytes remaining are left out of it. What gets reported is then clipped to `avail`. The 2- and 3-byte candidates need `avail >= 2` and `avail >= 3`. Tree candidates are cut to `min(len, avail)` and are kept only if they beat `best` and still reach `LongMinLength` for their distance. Clipping could otherwise yield an uncodable or non-increasing entry. I considered fixing the caller to never shrink the limit, but then matches would run into a filtered block, which is exactly what the limit exists to prevent.

The signature changes reach outward. `Find` gains a `remaining` argument, and `Skip` takes `remaining` in place of `avail`, since it collects nothing. `FindRegionMatches` needs the buffer size to compute `bufSize - i`, so its declaration and comment change. Every other caller of `FindRegionMatches`, `Find` and `Skip` in the project still needs a look. An edge case is that the last `nice_` positions of the buffer never enter the tree, so they only get 2/3-byte hash matches as sources. That costs a little ratio at the very end and nothing in correctness.

The parse part is separate but touches the same hot loop. `ParseNode` carries a whole `History`, so every relax that overwrites or shifts arrivals moves that history around, even though the history is only needed once a node is expanded. I will move the histories into a parallel array in `ParseScratch`, indexed the same way as the nodes. Expansion then writes the history for arrival k at position i from its predecessor's slot, and the node becomes read-only during expansion. I also reorder the fields so the 32-bit ones come first. That should make the node smaller, though that is something to check, not assume.

In `relax` I add an early return when the new price is at least the price of the last arrival slot. This relies on arrivals being kept sorted by price with unreached slots last. I believe the insertion code keeps them that way, but I want to confirm it. If they are sorted, no existing entry with the same `recent` could be improved by such a price either, so the skip changes no result. While the last slot is unreached, its price is `kUnreached` and the check lets the edge through.

The match tree test should pin down the bug. I will use a larger input and let `avail` drop to `500 - p % 500` before a boundary every 500 bytes, while `remaining` is the true bytes left. Every reported match must be real, increasing and codable, and the longest must equal brute force whenever the brute-force length is at least 4. The last `kMaxMatch` positions are excused, because with `nice` set to `kMaxMatch` they stay out of the tree. The epoch/window test moves to the new arguments.